The profile window can only get a terrain profile by importing a CSV file. Without one, the user is told to leave, run "korvel-cli profile HOPFILE --dem MODEL --save", and open the hop again. The window should instead take the profile straight from the elevation models set in the settings, through a "From terrain" button. It should show progress on long reads and allow cancelling. The result should be treated like an imported profile: it is kept with the hop, marks the hop as changed, and is drawn.

Today ProfileWindow handles onImportCsv itself. After a good read, it moves the profile into sites_.profile, calls sitesChanged so the page marks the hop unsaved, and then goes on to handle the hop length and drawing. A terrain-sampled profile needs exactly that same tail. So I will split it out into a private takeProfile(TerrainProfile, settings) that both onImportCsv and a new onFromTerrain override call. Copying the steps would let the two paths drift apart. The window should not know where the elevation models live. It gets them through a terrainSources callback returning filesystem paths in the order they are tried, and the form page fills that from its ports. I also need to include the hop-sites header for the sampling.

Edge cases: no sources are configured, the hop is not on any model, and the planner cancels through showProgress returning false. In each case the existing profile must stay as it is and a message should explain why. The refusal text should point to From terrain instead of the CLI. Tests should check these points. A successful sample replaces sites_.profile and fires sitesChanged once. A cancel or a failure leaves both untouched. Sources are tried in the order given.